The stress test that paints and steers the field while quizzes run at full speed can pass without testing anything on a loaded machine. The quizzes may finish before the painter thread draws even once, so no drawing overlaps the quiz runs. Every run should exercise real concurrent painting.

Right now the test starts a painter thread that loops on field.Draw and UpdateHover until bDone is set, and it starts the steering thread. Then the main thread goes straight into its loop, which keeps restarting quizzes until nSleeps reaches kSteps. The OS may schedule threads late. On a busy machine that loop, and maybe the whole run, can finish before the painter gets its first iteration. The test then checks nothing about concurrency. The painter's EXPECT_NE on m_nSum may also fail spuriously.

I'll add an atomic counter, nPaints, that the painter bumps after each Draw/UpdateHover pass. The main thread yields until that counter is nonzero before it starts launching quizzes. That guarantees at least one full paint has completed before the stress loop begins. A counter is better than a plain flag because it can also be reported or checked later. Spinning with yield avoids the overhead of a condition variable for this one-time handshake.